Float profile tables from LUT files are sanitised today only against NaN, infinities and values beyond the half-float range (±65504). A damaged or hand-made table can still hold values like 1000 or 1e30 clamped to 65504. The film profile stage pushes those through its cubic compression curve, which overflows half-float textures into infinities and then NaN in the next stage. Table values should be held to a range the later stages can actually take. The damage should also be reported once per version of a LUT file, not once per queue that builds its tables.

Right now `make_finite` in the profile table code runs each float through `finite_value(v)`, the frames' rule. Non-finite values go to 0 and the rest are clamped to ±65504. That is enough for a frame but not for a table. The film profile stage feeds the table's colour into a cubic of about -0.44 c³. At ±65504 that gives roughly -1.2e14, which is an infinity in a half-float texture and NaN once a later stage mixes it. Tables only map colours of the 0..1 encoding, and measured ones stray a little past it, so anything far out is damage anyway.

I'll add a named bound of 32, `kProfileTableLimit`, and pass it to `finite_value`. At ±32 the cubic stays within about ±15500, well inside half floats. The cubic leaves half-float range somewhere past ±52, so 32 leaves margin. The camera stage passes its values on as a frame, so 32 is harmless there. The log message should print the bound rather than a hard-coded 65504. The existing poisoned-table test's expected text changes to "+-32".

`log_repaired_table_values` is also noisy. The caches build a file's tables once per queue, and our host renders both on its own queue and in host memory, so the same file reports twice. I'll keep a mutex-guarded map from path to the file's stamp from `lut_file_stamp`, meaning its size and modification time. The line is printed only when the path is new or its stamp differs, so an edited file is reported again. The nothing-repaired case returns early before touching the map.

A GPU test should pin the exact kept values. NaN and infinities become 0. 1e30, 65504, 1000 and 32.5 become 32, and -40 becomes -32. 32, 31.5, -5 and -0.25 stay as they are. It should also check that `repaired` counts exactly the changed values. The builtin LUT test should additionally reject non-finite entries, since NaN slips past range comparisons.